Two problems show up when reading drawings. First, the recognizer sometimes returns fullwidth forms of ordinary ASCII letters, digits and signs, so "12" comes back as "１２" seemingly at random. Drawings use ASCII, and the mixed output breaks matching and search. Second, the word detector misses some text that a smaller view of the image would catch. I want recognized text to always use the ASCII forms of those characters, and word detection to also find what a lower-resolution look at the page reveals, without making the outlines it already finds any worse.

When `OcrEngine::create` loads the model, it keeps the recognition alphabet exactly as given. That alphabet contains the fullwidth block from U+FF01 to U+FF5E alongside ASCII. On paper the twins look identical, so the network picks either one, and the decoded text mixes them. The simplest fix is to rewrite the alphabet once at load time, mapping c − 0xFF01 + 0x21 across that range. That way no later stage ever sees a fullwidth code point, and I don't need to scrub strings after decoding. Two class indices then decode to the same character, which should be harmless because decoding goes from index to character. Only that contiguous range is affected, so characters outside it, such as the ideographic space, stay as they are.

Detection currently runs the network once on `in.detection_input` and turns the probability map into regions using the `scale_x`/`scale_y` stored directly on the prepared input. Preparation now builds a `DetectionInput` holding a tensor and its own two scales. It fills a `detection` member and, when `coarse_scale` is positive, an optional `coarse` member at a further-reduced scale. I move the single pass into an anonymous-namespace helper that takes the network, one `DetectionInput`, the image size and the `DetectParams`. The shape check and the call to `regions_from_probability_map` stay the same; they just read that input's scales. `detect_words` calls the helper for the fine input and, if a coarse input exists, calls it again.

The results need combining. I could union everything or let coarse boxes replace fine ones, but fine outlines are tighter. So I keep every fine region and add only the coarse regions that overlap none of them, via `merge_coarse_regions`. If the fine pass fails, or there is no coarse input, I return its result untouched. If the coarse pass fails, the whole call fails rather than quietly dropping the pass.

The preparation tests need renaming to `detection.tensor` and `detection.scale_x`. They should also check that the coarse tensor is half-sized and still a multiple of 32. The merge needs a test showing that a coarse region overlapping a fine one is dropped while a disjoint one is kept. The fullwidth mapping could be covered with a small alphabet fixture if the model loading allows it.